On a small screen, or one with a large scaling factor, the main window's minimum size can be larger than the screen's work area, so the window cannot be made to fit. The minimum should never exceed the available screen space. When space is short, the controls should rearrange the way they already do at small window sizes, rather than running off the screen.

Today SetMinimumWindowSize takes the minimum client width as the larger of the top area's minimum width from TemplateTopArea and the bottom row's minimum width. It takes the height from MinimumClientHeight. Neither value is checked against the screen. With large base units on a small work area, these minimums can pass the usable space, and the view then enforces a minimum client size the window cannot reach.

I'll read the view's WorkArea and cap both dimensions there, after subtracting the frame. The client size is what gets set, so the non-client border has to come out first. I'll estimate the border as TemplateWindowWidth minus the pixel width of kMainDialogTemplateSize under the current units, floored at zero. I reuse that one figure for the height too, which is probably an underestimate since it ignores a caption bar.

A work area reported as zero or negative means it is unknown, and then the measured minimum stays as it is. std::clamp with a floor of 1 keeps the result positive. It also never raises the minimum above its measured value, because clamp's upper bound is the measured size.

WorkArea and TemplateWindowWidth need to exist on the view interface, and each backend must supply them. A test should use a fake view with a tiny work area and check that the minimum equals the work area minus the frame. It should also check that an empty work area leaves the measured minimum unchanged.